A planar TIFF page (PlanarConfiguration 2) that has fewer strips than samples per pixel, such as one strip for three planes, is not rejected when read. There is nothing to interleave in that case, so the reader should abort the page cleanly instead of going on. Other malformed planar inputs also need tests, so each one has a fixed, expected outcome.

In ReadStrips, the PlanarConfig == 2 branch calls Progress.SetAborted() and returns only when S, the sample count, is greater than MostPlanes. A page that declares three planes but supplies a single strip passes that check. The planar path then probably expects one strip per plane, indexes strips that do not exist, and has no valid data to interleave. I'll extend the same early exit to also fire when StripCount < S. That keeps every malformed-planar refusal in one place and reuses the existing abort path, instead of adding per-plane bounds checks deeper in the loop.

In CorruptInput, I'll add "planar, one strip for 3 planes" and expect Aborts. While I'm there, I'll pin down the neighbouring planar cases. JPEG-compressed planar strips and planar YCbCr with 4:2:2 subsampling should both abort, and whichever code handles them still needs a look to confirm it does. A 16-bit planar page whose third strip offset points past the data should still be Reads, so short strips are tolerated when the strip count is right. A two-plane Deflate page with a truncated stream should abort.